Text typed into a data-bound edit box or memo is stored through the table's Windows-1252 conversion. Any character that has no 1252 form silently becomes '?' when it is saved, so the user's text is changed without a word. Such a character should be refused instead. The message should name it by its code point and say where it sits in the text. The typed text should stay in the control so the user can fix it, and nothing should be posted. Western characters that 1252 does hold, such as the euro sign, must still be stored exactly.

DbEdit::storeField calls field.SetText(toTable(text())), and the DbMemo store lambda calls SetAsString(toTable(...)) after turning newlines into CRLF. The header comment on toTable says characters without a 1252 form become '?'. So "Nord→Sud" lands in the file as "Nord?Sud" with no warning. That lossy fallback is fine when we only display table text. It is wrong for something a person typed and expects to be kept.

I will not change toTable itself. Other callers probably depend on its forgiving behaviour and still need a look before anyone touches it. I will add a strict sibling, toTableExactly, declared beside toTable. It throws an exception type of its own, UnstorableText, derived from std::runtime_error, and carries the user-facing message. The two controls switch to it. Throwing from the store path, rather than returning a flag, lets the binding's existing error reporting carry the refusal. I still need to check that the binding catches it, reports it, leaves the control's text untouched and keeps the dataset in Edit. The message names the character as "U+" plus a four-digit hex code. It gives the position as either "at the start" or after the text before it, and ends with the sentence about Western European (Windows-1252) text followed by "Remove or replace it."

Edge cases to handle. A character at position zero needs the "at the start" wording. Characters such as the euro sign sit outside Latin-1 but inside 1252, so they must pass; the check has to go through our own 1252 table, not a Latin-1 test. There are two controls to consider: when both hold bad text, Post reports the first field it stores. In the memo, the CRLF conversion happens before the check, which is fine because CR and LF are in 1252.

The test binds a DbEdit, a DbMemo and a DbNavigator. It types U+2192 into the name and leaves the box, then expects exactly one message naming 2192 "after \"Nord\"" and the text still shown. Next it puts U+0416 into the notes and presses Post. Because the name is still bad, the same single message comes back and the state stays Edit. After the name is fixed with a euro sign, Post reports 0416 "at the start" and the memo still holds its text. Once the notes become "ok", Post succeeds, the state returns to Browse, and dbfread shows the euro stored as-is, with 'ok' in the notes.